The updater window downloads the client patch and unpacks it over the installation without checking who produced it. When a release key is configured, the update window should accept only a patch signed with that key. A patch without a valid signature should be treated as a failed download.

Right now CStellhavenDlg takes only the services, the host, the server version and the parent widget. ApplyUpdate builds a PatchUpdate from the program directory, host and version, so the dialog has no way to tell the update about a signing key. PatchUpdate is gaining an optional ReleasePublicKey. CStellhavenApp will read the key from init.xml and pass it to the update-window runner. The dialog is what sits between those two, so it has to accept the optional key, keep it in m_releaseKey and forward it in ApplyUpdate.

I'll add the key as a defaulted std::optional before parent, and move it into the member. Call sites that leave it out keep working with no key. The main runner lambda needs to take the key and pass it through. The dialog's existing failed-download handling should cover the rejected case, since PatchUpdate reports a rejected signature as DownloadFailed.

A test should check two things. With a key, a patch that is unsigned or wrongly signed ends as a download failure. With no key, the behaviour is as before.